Some UTF-8 test inputs are written as adjacent string literals, split only so that a hex escape does not swallow the next letter. That is easy to misread or break during editing. Make them plainly readable while keeping every byte the same, so the tests still check exactly what they check today.

In the streamed-reading test, two entries of the files array depend on literal splitting. The BOM case is "\xef\xbb\xbf" "a…", split because 'a' is a hex digit and would otherwise extend the escape. The "Cigüeña" case breaks after \xbc and \xb1 for the same reason, since 'e' and 'a' follow them. Someone who merges the pieces turns them into one hex escape too large for a char, not the intended bytes. For the BOM I will build the entry as std::string(sigilo::kUtf8Bom) plus the rest, as the CLI test now does. That keeps the BOM named in one place. I still need to confirm that the constant holds exactly EF BB BF and converts to std::string. For the word, I will spell 'e' and 'a' as \x65 and \x61 in one literal and add a comment naming the word.

The lone "\xef\xbb\xbf" entry and the other inputs stay as they are. No test logic changes. The bytes given to the reader must be identical, so the expected results should not move. A passing run of both suites confirms that.